The same "is this path an existing file / an existing folder" checks are written out privately in several source files: the backup utilities, a launcher-side file, and the editor form's own FileExists. Keep one shared definition so the copies cannot drift apart and new code has a single place to call.

Right now the backup utilities file defines IsFile and IsFolder in an anonymous namespace. Each calls GetFileAttributesW and checks INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY. Another file carries identical copies, and the editor form has a FileExists that is really IsFile under another name. I am moving both functions into one small Windows-only header under shell as inline functions in namespace quillet. Inline lets every translation unit include it without duplicate-symbol errors at link time. Each caller then drops its local copy and includes the header, and the form's FileExists call becomes IsFile.

Behaviour should not change, because the bodies are the same. I still need to check for name clashes. The anonymous-namespace copies are gone, so nothing should be ambiguous. But any other file that defines its own IsFile or IsFolder inside quillet and also includes the new header would collide, so that needs a look. The other file that also includes file_bck_utils.h loses its anonymous namespace block entirely. It is worth checking that nothing else lived in it. A test should pin down three cases: an existing file gives IsFile true and IsFolder false, an existing folder gives the reverse, and a missing path gives false for both.